Downloads and their resume records break when the local destination path holds characters outside the narrow code page. Local file paths travel through the download code as plain narrow strings, so on Windows a folder or file name with, for example, Cyrillic or CJK characters cannot be named correctly when bytes are written, records are saved or files are put in place. Updates into such install locations should download, resume and verify just as they do for ASCII paths. Callers should be able to pass local paths as wide strings, and the download manager and resume-record functions should accept them.

Today `FileAssembly` keys everything by a narrow `std::string`. That covers the per-file pieces in `pieces_`, the digests in `digests_`, the flush ticks in `record_ticks_` and the records waiting on an earlier flush in `records_waiting_`. `SaveFirstRecord`, `SettleRecord`, `SubmitRecord`, `StartDigest`, `ForgetDigest`, `Forget` and `AdvanceDigest` all take the path as `const std::string&`. `DownloadTask` carries `file_path` and `write_path` the same way, and `write_path` is either the file itself or, for a staged file, a file beside it. So the local path is narrow from the task down to the flusher and `SaveResumeInfo`, and a name that the narrow encoding cannot hold is lost before any file is opened.

I want the local path to become a `base::FilePath` at the task and to stay one all the way through. I will not convert to a wide string only at the point of opening. That would leave the keys lossy, and two different non-ASCII names could collapse onto one entry in `pieces_` or `digests_`, so one file's pieces or digest would mix with another's. Typing `DownloadTask::file_path` and `write_path` as `base::FilePath` makes every lookup keyed on the true name. The four maps change their key type to match, so `std::map<base::FilePath, ...>` needs an ordering on `FilePath`, and I should check that one exists. The server-side `path` stays a `std::string`, since it is a relative URL part and not a local file. The md5 also stays narrow.

Other code has to follow. The header gains the `base/file/file_path.h` include. `flusher_.Settle` and the record flusher probably need `FilePath` parameters too. `SaveResumeInfo`, `LoadResumeInfo`, `ResumeInfoMatches` and `DeleteResumeInfo` should take the path as a `FilePath` and build the `.cfg` and `.cfg.writing` names from it. `DownloadManager::DownloadFile` should accept the local path as wide. Any code that builds `write_path` for staged files by appending to `file_path` also needs a look.

The existing resume-record tests should pass wide literals and still read back the exact record text. They should still check that no `.writing` file is left behind and that deleting the record leaves the data file. I would add one case with a non-ASCII file name. It should save a record, load it back, split a file into pieces through `DownloadFile`, and confirm that the record and the data land under the intended name.